The talking clock ignores the user's chime-interval menu choices (every 15 minutes, every 30 minutes, every hour). It also speaks over music that is already playing and disregards the dashboard's sound settings. It should follow those choices, stay quiet while music plays, and respect the current sound settings.

Today the Dashboard constructor builds TalkingClock with only the services, the surface and the AlarmPanel. So the clock has no view of the interval menu items (m_menus.every15, every30, everyHour), of the music player, or of m_flags. Whatever the clock decides about when to speak, it decides without those inputs. I'll hand the three menu entries to the constructor as a group so the clock can read their checked state when its timer fires. I'll also give it two callbacks. One asks m_music->player().musicPlaying(). The other returns m_flags. That needs the MusicPlayer header included here.

Callbacks are better than passing m_music itself. The clock does not need to know about MusicPanel or the layout of the flags. It also follows the setAfterPoll pattern already used for m_cd. There is an ordering risk. m_music does not appear to be created before this point in the constructor, so the lambda must not run during construction. Capturing `this` and reading m_music lazily avoids that, as long as the clock does not fire before m_music exists. The same goes for m_flags, which is read through `this` on each call, so it reflects changes made after setup.

TalkingClock's constructor and the two setters have to be added elsewhere. A test should check three things: the clock speaks only at the checked interval, it stays silent when musicPlaying is true, and it honours the flags.